A check currently decodes the whole data chunk into per-channel arrays of doubles before it measures anything. The detector-driven measurements then resample that decoded copy, so peak memory grows with the length and channel count of the recording, and long or multichannel uploads can fail or strain the service. The check should get the same telephony border, overload value, signal-to-noise values and voice duration, with the same log lines, straight from the payload. It should make one walk that serves every measurement the session enables, and never hold a full decoded copy.

Right now `measure` takes a `Head` and a filled `Unpack`. `read_unpack` allocates a times array and one double array per channel covering every frame, and a `DecodedSamples` guard frees them at the end. `VoiceAnalysis` sits on top of that `Unpack`. It resamples all channels to 8000 Hz at once, or reuses the decoded samples when the rate is already 8000, and drives the detector through a `DetectorPass`. `get_overloading_value` also reads the `Unpack`. So the recording exists in memory at least once as doubles, and for resampling usually more, before any figure comes out. That is the need: memory in proportion to the whole recording, only to reduce it to a handful of numbers.

My plan is to stop building the `Unpack` for the check. A payload-walking analysis takes the `Head` and decodes only the stretch of a channel it needs right now. It feeds each channel through its own block-fed resampler and straight into the detector, and it builds the overload histogram along the way. The session works out which measurements its switches ask for, or takes all of them when nothing stops the check, so one walk covers them all. The alternative the code suggests is to keep `VoiceAnalysis` and only trim its buffers. That still needs the decoded `Unpack` as input, so the full copy stays.

For this header, the check needs two primitives from the decoder without `read_unpack`'s allocation. `payload_is_decodable` takes `read_unpack`'s three early refusals: block_align 0, a header that `unpack_is_bounded` rejects (which logs once), and a null data pointer with a nonzero size. `read_unpack` then calls it, so the two cannot drift apart. `decode_channel` decodes a run of one channel's samples from a given frame. It has to take the same bytes `read_unpack` takes, the two most significant for deeper samples. I'll pull that arithmetic into a shared layout helper so neither copy can differ.

The edge cases are in `decode_channel`'s bounds. Every read must stay inside data_size. I take a fast path only when the last sample's second byte lies inside the payload, which is `last + 1 < data_size`. Otherwise I fall back to `decode_sample` per sample, which already handles offsets at the edge. A count of 0 must do nothing and must not compute `count - 1`. The caller promises the frames lie inside the payload, so the header comment says so.

The measurements move into their own files, so their log lines need one home. I'll declare `log_resample_error`, `log_bad_sample_rate`, `log_frame_error` and `log_overload_memory` here, so the new code writes exactly what the standalone functions write. `ChannelFigures`, `DetectorPass` and `VoiceAnalysis` leave this header, and `<memory>` and `<vector>` go with them. Any remaining user of `VoiceAnalysis` probably still needs a look. The session's `measure` now takes the analysis object and reads the channel count from `head.channels`. The standalone `get_*` functions stay as they are.

Tests should pin down equivalence. `decode_channel` over every channel and frame must equal `read_unpack`'s payload for 8-, 16-, 24- and 32-bit data, including a truncated last frame. Each channel resampled separately through the block-fed resampler must match `resample_channels` bit for bit, with the same count. That includes the rates below 8000 down to 1000, where output per call is largest, and those can skip the sanitizer build because it is slow. Finally, each measurement taken from the walk must equal its standalone function, log lines included.